When a transaction ends without its commit, cursors can later walk stale rows. SQLite may roll back on its own: after a full disk, after an I/O error, or when a commit to a moved meet file is refused. A cursor opened after that can reuse a key list or row read inside the lost work. Whatever was read inside should be read again afterwards.

Today the connection's cache (table layouts, the cursors' recent key lists and rows, and the epoch behind tableStamp) is cleared only by schemaChanged(). The update hook counts rows as they are written, and those counts never go back. So after the engine's own rollback, a later cursor can find counters that happen to match and take a list read inside work that no longer exists. The engine reports those rollbacks only through sqlite3_rollback_hook, so I register one in the constructor and remove it in the destructor. It calls a private forgetWhatWasRead(), which clears layouts and recent and bumps the epoch. schemaChanged() now delegates to it. It must make no call into the engine, since it runs inside it.

The Transaction destructor also calls it, however the work ended. The tableStamp and Transaction comments need updating. A test should cover each way a change can end without its commit: a page limit, a full tmpfs at commit, a moved meet file, and a savepoint rollback. The change is begun by statements, with no guard, so only the hook clears the cache. After that, a new cursor must walk the table as it is, even once as many rows have changed again.